The multiply-mode test that checks every column against the exact product does not exercise the half-product contract properly. A half product must ignore words 1 through n/2 of its residual, because in the real file those slots hold other data. The test currently feeds the same operands it uses for the exact product. A half product that wrongly reads those words would therefore go undetected. The test should catch this.

Right now MatchExactProductInEveryColumn builds `exact` from ops.p and ops.q. It then runs `compute` in-core with the same `ops`, and again for each block size b from 4n downward. For half modes it compares only columns from n/2+1 to n+2. The exact product treats the low n/2 words of the residual as zero, and presumably the generated q already reflects that. So the computed result cannot tell a correct implementation from one that actually reads those words. That is exactly the kind of bug that would corrupt neighbouring data in the file without any test noticing.

I'll make a copy, `given`, of the operands. In half mode I'll overwrite the first n/2 words of given.q with fresh random words from `random_number(rng, n)`. The exact product stays computed from the untouched `ops`. Both the in-core call and every out-of-core call in the loop take `given`, so each block size is checked against the same garbage. I need `<algorithm>` for std::copy_n. Full products keep their operands unchanged. If the half implementation really ignores those words, results match as before, and any read of them shows up as a column difference or shortfall.